When the program dies through std::terminate, nothing of it reaches our diagnostics. An exception that escapes a noexcept function, a terminate with no active exception, or a throw during stack unwinding all end the process with no message on the console and no record in the log store. What remains is a silent crash. We need such an ending recorded as a severe error, with its text and a stack trace, wherever that can still be done. The process must still end as it does today.

Today installGlobalErrorHandlers installs two things: a Qt message handler (keeping the previous one), and an unhandled-error handler for async tasks that nobody awaits. Nothing watches std::terminate, so the default handler aborts without a word. I want a terminate handler, installed in the same place, that keeps the previous terminate handler and calls it afterwards, then falls back to std::abort so it never returns. If std::current_exception gives an exception, I build the ErrorInfo from it. If not, I build one saying there was no active error, sourced to std::terminate. When there is no stack trace, I capture one here. For an error that left a noexcept function, that trace is close to where it was raised.

The risk is the reporting itself. Reporting can throw, or it can call terminate again. So a std::atomic flag makes the work run once, and everything sits in a try/catch that swallows failures. I write to stderr first and flush it, because that path needs nothing from Qt. The log store needs a healthy event loop on the main thread. So I write the SEVERE record and flush LogService only when an application exists, we are on its thread, the Logger is not mid-delivery and LogService is not already flushing. Otherwise I risk re-entry or a deadlock. The message text belongs in DiagnosticsService as a public constant, so tests can match on it. The header comment for installGlobalErrorHandlers should also list std::terminate.

Testing is awkward because the handler ends the process. A death test could call std::terminate with and without an active exception. It would check that stderr carries the message and the error text. Making sure a second terminate during reporting does not loop probably needs the same approach.